When a user types a CSS selector into the anchor element box, nothing tells them whether the previewed page actually contains a matching element. They only find out later, when the menu lands in the wrong place or not at all. The box should report right away, while the user types, whether the page finds the element. Any problem notice should disappear once the anchor kind is no longer "element".

Today txtAnchorElement only reacts on editingFinished, which routes through cBoxAnchorChange into logic_->ChangeAnchor. That commits the anchor but tells the user nothing about whether the selector matches. I want a check on every keystroke, so I'm hooking QLineEdit::textEdited rather than textChanged. textEdited fires only for user typing, so a programmatic setText from ShowAnchor won't trigger a check. The lambda trims the text and passes it to logic_->CheckSelector as Bytes, the same way cBoxAnchorChange converts the selector. The check is kept separate from ChangeAnchor so that typing doesn't push undo steps for each character. I expect the logic reports back through ShowSelectorProblem. That routine shows or hides actSelectorProblem and swaps the box tooltip between the problem text and kSelectorHint.

The edge case is switching the combo away from kAnchorElement while a problem is still displayed. The disabled box would keep a stale warning, so cBoxAnchorChange clears it with an empty problem. CheckSelector itself lives in the logic and still needs a look. A test should check that typing triggers a check, that ShowAnchor's setText does not, and that choosing a non-element kind hides the notice.